A download that trickles in a few bytes at a time is never abandoned. The only time-out counts consecutive ticks with no data, so a mirror sending a byte now and then can hold an update for weeks. A mirror that stays too slow should be dropped and the file retried elsewhere, just like a silent one.

Right now timeTick resets stallTicks whenever bytes arrive, and it calls errorRetry only once the count of silent ticks exceeds mirror.timeoutTicks. Every tick that sees a single new byte starts the count over, so a steady drip passes as healthy forever. The existing test even asserts that, under the name steadyDripNeverTimesOut. Making timeoutTicks longer would not fix it, because the issue is slow throughput, not silence.

So I am adding a second check on throughput over a sliding window. A small ThroughputWindow is fed bytesReceived each tick. If the average falls below minBytesPerTick over paceWindowTicks (1024 bytes and 60 ticks, with a tick being a second), the task retries with a "too slow" message. The silence check runs first, so its message stays the same. The window must be restarted in resetDownload, so that a fresh attempt on another mirror is not judged by the old mirror's history. In the header comment, I am stating the new rule. The test becomes data-driven: a fast drip is kept across many windows, while a 20-byte trickle is dropped once the first window is full, falls back to B, logs the exact message, and counts paceWindowTicks − 1 downloading ticks on A.